In live mode, seeking forward replays every frame from the start with rendering switched off. Whatever the show prints each frame still reaches the console, so a seek to the end floods it with thousands of repeated trace lines. Replayed frames should print nothing.

LiveSession::replay already hides the replayed frames from the screen. It swaps the current device for nullDevice_, steps clock_ through frameTime(k) for each frame, calls show.draw, and then restores the device. Anything the show writes through Output during those frames still reaches the real sink, though. A show that traces every frame therefore repeats the same line once per replayed frame. The fix mirrors the device swap: I install a local Output::Sink for the duration of the loop and put the previous one back afterwards.

A sink that only collected text would grow through a long replay. So I clear its out and err buffers every 64 frames, when (k & 63) == 63. That relies on out and err being clearable strings or containers, which I still need to confirm in Output.h. Output::sink() may return null when the default is in use, so restoring previous has to accept null. If show.draw throws, the sink and device are not restored. That matches how the device swap already behaves. A test should seek through a printing show and assert that the caller's sink receives nothing from the replay, and that output produced after replay still reaches it.